Today every piece's FluidSynth synthesizer shares one engine-wide SoundFont. It has to be attached after creation, and attaching renumbers the font while other synthesizers may be reading it. Instead, each piece's synthesizer should come ready to render with just the presets its sequence plays, loaded from the SoundFont. The test helper that builds such a piece has to follow the new construction.

The test helper fluidPiece currently hands a shared_ptr<SoundFont> and the engine's output rate to FluidSynthesizer::create. It then calls attachSoundFont() before wrapping the synthesizer in a MidiSource. In the new scheme, create takes FluidSettings, a const SoundFont&, and the list of (bank, program) presets. It builds a font of the synthesizer's own through SoundFont::loadInto, so there is no attach step left to call. The helper therefore builds the settings itself with makeFluidSettings(MidiSource::synthesisRate(AudioEngine::kSampleRate)). It takes the presets from MidiSource::presetsOf(*sequence) and passes the SoundFont by reference, since the synthesizer no longer keeps it. I have to read the presets before the sequence is moved into the MidiSource.

A failed create still yields an empty FluidPiece, so tests that check for a null source keep working. Tests that relied on attachSoundFont, or that poked at the shared font's holds, probably need a look. A good test renders a piece and checks that its synthesizer carries the sequence's presets.